Every strategy expression binding repeats the same boilerplate. Each one is a per-type template that unpacks its kwargs and then calls the strategy kernel itself. The explicit instantiation lists in the strategy sources are also copied by hand. I want each binding to do one job only, turning kwargs into the strategy's params, with the driving/filter dispatch handled in a single place. I also want the bindings kept out of the core `kestrel` namespace. The Python-facing kwargs names must stay the same.

Right now `delay_boll_strategy` is a template over T. It destructures `kw.params` into window, open_width, stop_width, delay_width and chase_param, builds a `DelayBollParams`, and forwards driving and filter to `delay_boll`. The boll, auto_boll, auto_tangqian, fix_time and martingale bindings follow the same pattern. The only piece that actually differs between strategies is the kwargs-to-params mapping, so that is all each binding should keep. I'll reduce it to a plain, non-template `delay_boll_parameters(const DelayBollKwargs&)` that returns `DelayBollParams`. `KESTREL_STRATEGY` then has to learn to call the kernel itself, which means the macro or its helper changes in a file I still need to edit. It has to derive the kernel from the strategy name, or take it some other way, and handle the per-T dispatch.

I'm moving the binding into `kestrel::expressions` so these helpers and kwargs structs stop cluttering `kestrel`. The macro arguments need full qualification to match. The four hand-written extern and explicit instantiations of `delay_boll` become a shared `KESTREL_STRATEGY_INSTANCES` macro that I still need to define. Renaming `AutoTangQiAnKwargs` means I need a named-kwargs variant so the exposed name stays "AutoTangQiAnKwargs". Tests should check that each strategy gives identical columns for int32, int64, float and double inputs, that delay_boll behaves the same with and without chase_param, and that the kwargs type names are unchanged.